The fuzz targets can only silence prompts for the whole run, so a target cannot tell whether the program reported errors or messages while it handled an input. Targets need a way to silence prompts over one stretch of work and count the messages, and especially the errors, given during it. The earlier prompts must come back afterwards, however that stretch ends.

Today the shared fuzz header offers InstallSilentPrompts, which sets a static SilentPrompts once and never gives the previous prompts back. That is fine for a whole run, but a target that drives a scripted line can't ask whether an error message was given during one step. That step may be a command write seen through the port's new OnWrite hook, or a check such as WholeCommandLines. I want a class derived from SilentPrompts that installs itself in its constructor, keeping what SetPrompts returns, and restores that in its destructor. Then the restore happens even when the scope ends through an exception or an early return.

Message is overridden to count every message and, separately, those of MsgKind::Error. Copying must be deleted, because a copy would restore the prompts twice or point at a dead object. Nested scopes restore in reverse order, so inner counts don't leak outward. A test should check that the counts rise only inside the scope and that the prompts in place before are current again after it ends.